The monitor command shows frames and outages but says nothing when the modem input lines (CTS, DSR, DCD, RI) change. Users debugging handshaking or wiring need those changes printed, with a timestamp, in both the text and the jsonl output formats.

CMonitorLines already formats one event per line in two formats: LostLine and BackLine print a time-stamped text line, or a JSON object for jsonl, and the monitor passes each through m_sink. The serial port is gaining a watch on modem lines. It reports changes through a virtual OnModemLinesChanged, which the watched port forwards as a new modem callback in CPortEvents, carrying the lines and a steady time in microseconds. What is missing is the formatter. I'll add a const ModemLine(atUs, lines) beside BackLine. It takes CModemLines from the ModemLineWatch header, so that header has to be included.

In text mode I reuse TimeOf(atUs, false) and let ModemLinesText describe the lines, so the wording matches the rest of the tool. For jsonl I emit event "modem", time through JsonString, steady_us, and the four flags as real JSON booleans rather than strings. A test should check both outputs for a mixed set of lines, and that the JSON stays one object per line.